The scene reader's splitting of large lists and the large binary copy in the scratch memory code each carry their own copy of the same logic. Both pick a part count from the core count and the size, start a thread per part, fall back to the caller when no thread can be had, and join before returning. I want one shared implementation so the two cannot drift apart and later large-data work can reuse it.

Today SceneParser::splitLarge clamps the minimum of hardware_concurrency() and size / (kSplitBytes / 2) to between 1 and 16. It then starts a jthread for each run from 1 on, calls readRun(r) itself when thread creation throws system_error, runs readRun(0) on the calling thread, and joins when the vector goes out of scope. copyLarge does the same with bytes / kPart and a cap of 8. The only differences are the per-part size and the cap. I will move both pieces into a small header of inline helpers. partsFor(bytes, perPart, most) gives the count. runInParts(parts, part) runs the work, with part 0 on the caller, every other part on its own thread, fallback to the caller when a thread cannot be started, and all parts finished on return. I am not adding a persistent pool, because the header comment says no pool outlives the call. The part must not throw, which both callers already assume.

The edge cases stay as before: one part means no threads are started, a zero core count still clamps to 1, and the caps stay at 16 and 8. Each file drops its now-unused system_error and thread includes, and copyLarge also drops algorithm and vector. A test should check that partsFor respects its bounds and that runInParts calls every index exactly once and only returns after all of them have finished.